In the audio stub file, the `STAND_IN_STUB(alcGetEnumValue)` line and the `alcIsExtensionPresent` definition are pushed far to the right and split across lines. This is unreadable and does not look like the code around it. The stub macros and that function should sit at normal indentation, and the formatter should stop mangling them.

The run of `STAND_IN_STUB(...)` macro calls sits between `// clang-format off` and `// clang-format on` markers. The closing marker currently comes right after `alcGetProcAddress`. The conditional `STAND_IN_STUB(alcGetEnumValue)` under `#ifndef STAND_IN_WITHOUT_ALC_GET_ENUM_VALUE` is therefore left to clang-format. Because the macro calls have no trailing semicolons, clang-format probably reads the whole macro sequence as one unfinished statement. It then treats the stub and the following `alcIsExtensionPresent` definition as continuation lines and indents them deeply.

My fix is to move `// clang-format on` down so it comes after the `alcIsExtensionPresent` body. I then rewrite the stub and the function signature at column zero by hand. I could add semicolons after the macros instead, but that depends on how `STAND_IN_STUB` expands, and that still needs a look. Widening the off region is the least invasive choice. Nothing changes in behaviour: the function still accepts only `ALC_ENUMERATION_EXT` and `ALC_EXT_EFX`. The check is that a clang-format run leaves the layout stable and that the code still compiles whether or not `STAND_IN_WITHOUT_ALC_GET_ENUM_VALUE` is defined.